Details files, which sit beside each pupil journal, are read by the results window's details panel, apart from the journals. The window passes the panel the journals it knows and the folders the teacher named. A computer's folder deeper down, holding details but no journal yet (its first pupil still at work), is probably missed. Reading these files on the window's side can also stall it while a school's results pour in. Details should be read alongside the journals, off the window, for every folder the search reaches, and passed to the panel as they arrive.

Today the journal reader runs on its own thread. It walks each named root, reads every journal in rounds small enough for the window, and polls a slice of journals and folders at each tick, backing off while nothing changes. It sends everything to the window in one `batch` signal. Details are not part of this. The window keeps `folders_`, the folders it was given, and calls `details_->watch(model_.files(), folders_)` on each refresh. So the panel has to find and follow details files on its own, and it only knows the named folders, not every folder the walk reached.

The reader already visits every journal and every folder, and it already has the timing this needs: poll, backoff, and rounds. I would rather fold details into it than give the panel a second watcher and walker. The walk in journalsAt can tell me which folders hold a details file and no journal, and report the journal path that will appear there as `coming`. Each Journal then carries a Details state: the open DetailsFile, plus the size and time at the last read. Each coming path gets the same state in a `coming_` map and a place in `roundRobin_`. When that journal shows up in addFile, I move the state over, drop the path from the round, and reading picks up where it stopped rather than starting again.

readDetails skips files that are absent or unchanged. Otherwise it reads at most `kDetailsBytes` (4 << 20) bytes, so a large file is spread over later ticks. It returns whether more remains, and readOne queues the journal again in that case. When a read is partial or fails, the stored size is set to -1 so the next look reads again. An error repeated with the same reason is not sent again. Otherwise the poll would count it as a change every tick and never back off. A read is forwarded when it restarts (`fromStart`), or has records, problems or a new error. Restarting is probably how the panel learns to drop what it held for a file that was replaced. The key sent is the journal path cleaned with '/', matching what the header promises `detailsRead` gives.

In the poll, a journal whose own file is unchanged still gets its details looked at, and a details read counts as a change just as a journal read does. Coming paths are polled too. In the walk, I skip a coming path that is already a journal under its same-file key, or already coming. flush must also send when only details are waiting, not just when journal reads are.

Other pieces must change with it. The batch signal and `LiveJournals::take` gain a DetailsReads argument, and take emits `detailsRead` when there is something in it. `teacher::DetailsReads` needs `qRegisterMetaType` before the queued connection is made. FoundJournals gets the sorted `coming` list. The window connects `detailsRead` to `DetailsPanel::take`, and drops `folders_` along with both `watch` calls. The panel's own watching then probably goes, and that still needs a look.

Tests should pin down several cases:
- A details file in a folder with no journal is read and sent under that future journal's key.
- When the journal later appears, reading continues without a fresh read from the start.
- A file over the chunk size arrives in several parts across ticks.
- Unchanged files produce no batch.
- A file that keeps failing for the same reason is reported once, and the poll interval still backs off.